When the capture device fails or the video is frozen, the countdown, the transfer wait and a publishing cycle that shows no frame can retry the grab almost back to back, flooding the log and sounds and busying a core. A failing device should be retried only a few times a second.

Today run_turn's preview branch waits kIdleTurnMs (50 ms) via tk::pump_wait after a grab that returned false. countdown and ftp_transfer_wait only call tk::pump_wait(tk::kPumpSliceMs), whose length I probably need to check but which seems meant as a short slice. A publishing cycle whose frame was not shown just clears the status and returns. With no transfer and no interval, nothing else paces it, so a lost device retries, logs and sounds as fast as the loop spins.

I'll add one helper to the class, wait_after_no_frame, that calls wait(kNoFrameWaitSecs), 0.05 s on the monotonic clock. All four grab sites will call it, so the pacing is the same everywhere. In run_turn I'll wait only when the frame was not shown and the run is still active, so a cancel or a stop returns at once. A live frame stays unpaced because the grab already waits for it. A test should check that a failing grab is retried at a bounded rate in preview, countdown and transfer wait, and that a stopped run does not wait.